The model tests call saveHistoryItemAsTemplate and then check only the logs and the requests sent to the backend. They never check whether the task reports success or failure. A regression in the reported result would go unnoticed. The tests should pin that result down in both the success case and the failure case.

Right now the test awaits the task returned by saveHistoryItemAsTemplate and throws away whatever awaitTask hands back. The happy path then checks the POST to documents. The failure path checks the "Failed to save history item as template: " log count and whether a POST happened at all, with the count depending on signedIn. Callers such as the dashboard's save-template sheet probably branch on the task's result, for example to mark the row. That outcome is the contract, and it isn't asserted anywhere. This assumes awaitTask returns the task's value as something testable as a bool. I need to confirm that.

I'll wrap each await in QVERIFY. The "Weekly report" case expects true. The failing case, with name "T", expects false in every data row, signed in or not, even where a POST is still sent. The existing log and request checks stay as they are, so the new assertion adds to them rather than replacing them.